The help window opens at a fixed 760 by 600 wherever it happens to land. On a small screen, or one with a panel taking space, part of it can fall off the screen. The title bar may be unreachable, or the bottom border may be hidden. Anything larger than the screen is cut off.

It also cannot be closed from the keyboard. Escape and Ctrl+W do nothing, so a reader has to reach for the mouse.

The window should open whole on the screen of its parent, shrinking only where that screen is smaller. Escape and Ctrl+W should close it.

Right now the constructor calls resize(760, 600), and Present() just restores the window if it is minimized, then shows, raises and activates it. Nothing checks the screen's available area, so the window can extend past a short screen's bottom or sit partly under a panel. No shortcuts are installed, so Escape in a plain QWidget window does nothing.

I want the fitting logic to be pure so it can be tested without a real screen. I'll make it a static FittedGeometry that takes the available rect, the frame margins and the current geometry. It clamps the size to the preferred size, but no larger than the available area minus the frame. Then it moves the rect so that the frame stays inside: right and bottom first, then left and top. Doing left and top last means that when the screen is too small, the title bar wins. The 760 by 600 figure becomes a PreferredSize constant shared by the constructor and the fit.

In Present() I only fit when the window is not visible, so a window that is already showing is left alone. I prefer the parent's screen, since that is where the reader is, and fall back to the window's own screen. Before the first show, frameGeometry() equals geometry(), so the margins come out null. In that case I assume 4 pixels of border and a 32-pixel title bar. For the shortcuts, Escape and Ctrl+W each get a QShortcut with WindowShortcut context, connected to close(). Window context is right because the focus is usually in the QTextBrowser.

Tests should pin down several things:
- room enough: the rect is unchanged;
- too low: moved up by exactly the overflow;
- a 1024 by 740 area: moved left and up;
- a 640 by 480 area: shrunk to 632 by 446 at (4, 30);
- a second screen at x = 1280: placement respects the offset.

Each case should also check that the available area contains the rect plus the frame. A separate test should show the window, send each key to the browser, and expect the window to be hidden.